When a comparison runs again while the previous report window is still open, and the user closes that old report partway through reading the files, the new result does not appear reliably. It can be lost along with the closing window. Closing the stale report mid-run should still end with a fresh, visible report showing the correct text, and the Compare button enabled again.

The compare flow probably reuses the existing EeDifference dialog when a new run finishes and fills it with the new report. Reading happens in slices with progress sent through the compare object's activity callback, so the user can close the old report between slices. If that dialog deletes itself on close, the window is holding a stale pointer or a report that is about to go away. The new text then goes nowhere, or into a dying widget. The fix should not assume the dialog it saw at the start of the run still exists at the end. When the run completes, it should check whether the old report has been closed or destroyed, tracked through something like a guarded pointer. If so, it should create a new dialog rather than refill the old one. Re-enabling the Compare button must still happen on that path.

The test closes the old report from inside the activity hook on the "Files Read" message, and only if it is still visible. It then waits for the old QPointer to become null. After that it checks that w.dialog() is a new visible dialog, that the report text matches the two_files golden output, and that Compare is enabled again.